Structure edits such as moving an edge, deleting a short vertical line or inserting or erasing a horizontal segment now run as model operations. The on-screen table window has no part in them yet. After an edit, the area that moved is not repainted. If the active cell is merged away, its in-place editor stays visible. The window should redraw what an edit changed and drop the editor of a cell that no longer exists.

The model base class, TCBETABModel, is gaining the edit operations: rightExtend, rightPack, downExtend, downPack, DeleteShortVolLine, DeleteShortVx, the horizontal-line insertions and DelHengS. These decide things and draw through whatever painter is bound, so they work the same into a QImage. What they cannot do on their own is tell the QWidget that a client region needs repainting, or hide an editor widget. The window, TCBETAB, already handles this kind of split through overrides such as scrollBarsChanged. I follow the same pattern and override two hooks: invalidateClient(x, y), which repaints what an edge move or line edit moved, and activeCellRemoved(), which hides the editor of an active cell that was merged away. Both hooks probably need to be declared virtual in the model; I still need to confirm that.

Pushing the repaint and the hiding into the model would tie it to Qt. That would break the rule that it runs against a QImage. I put the implementations in a new cbetab_structure.cpp and list it in the file-map comment at the top. The x and y are client coordinates. I need to check how the model derives them and what region the window invalidates from them. A test should check two things. After a merge that removes the active cell, the editor is hidden. Edits that the model rejects with a beep, and therefore leave the table unchanged, should probably not fire the hooks.